Today the scenario runner finds a library given by bare name only in its Linux build, with ".so" appended, so a Windows DLL build of a plug-in can't be run from a scenario unless its full file name is written out. Bare names should find either build, the Linux one first, unless the user picks one with --form. Also, when a DLL reaches something the host does not serve, the run should end with the host's stated reason rather than carry on past it.

Right now FindLibrary builds its candidate list from the name plus "name.so" when the name lacks a ".so" extension. It collects matching files in each directory in turn, the library directory and then the scenario directory (or "."), then sorts them alphabetically and takes the first. So "foo.dll" is only found when the user writes it out. I want to treat ".dll" as an explicit extension like ".so". For a bare name I append ".so" unless options_.form is "dll", and ".dll" unless it is "so", in that order. The plain alphabetical sort would then let path order decide between foo.so and foo.dll, so the sort has to rank by each file's position in the names list first and by path second. That keeps the Linux build first and the pick deterministic. An exact name that already carries ".dll" must stay as given.

The host now catches a guarded DLL call that hits something it does not serve and records a stop reason. After that, CallSlot returns kSlotNotRegistered for every later call. If Run ignored that, later steps would quietly do nothing. So after each Execute I check host_.StopReason() and turn the step into an Error with that text. The class checks do the same in their own way. Tests should cover three cases. A bare name should pick .so over .dll in the same directory. --form so and --form dll should each exclude the other build. A DLL stop should fail the step it happened in, with the reason as the message.